Loading a data set is slow and gives no feedback. For a large client set, up to about a million instruments and hundreds of megabytes, the load reads every file and parses every line on one thread, through BSON. It cannot be watched or stopped, and a big file may be held in memory whole. We want the load to be faster on large sets and to keep its memory use bounded. It should report its progress as it goes and be cancellable from another thread. Records, their order and the error lines must be the same whatever the threading. A cancelled load must be clearly marked as partial.

Today the header offers two entry points, loadDataSet(directory) and loadDataSet(directory, today). Both read all the files of the set and never throw: every problem becomes a line of DataSet::errors. There is nowhere to ask for threads, a progress callback or cancelling. The loader reads each JSON Lines file and decodes every line through BSON, so both the decoding and the single thread cost time on big sets.

I add a third overload that takes a DataSetLoadOptions. It has a thread count, where 0 picks from the cores with at most 4. It has a useJsonReader switch, so the simdjson path and the BSON path can be compared in tests. It has a progress callback that runs on the loading thread, and a pointer to an atomic cancel flag that the caller owns. The existing overloads stay, so current callers compile unchanged. I describe progress with a DataSetLoadProgress struct. Its counts only grow during a load: files done out of nine, records, bytes read against the sizes taken when the load starts, errors, and how many lines fell back to BSON because the JSON reader refused them. The callback must not call back into the loader, and the last call comes when filesDone equals filesTotal. A cancelled load stops at the next batch and returns a partial set, and the comment tells callers not to install it.

In the loader, files are read in blocks of whole lines of about 2 MB, padded for the JSON reader. A line longer than a block makes its block longer, and the BOM is stripped only once. The field readers need a JSON-value path beside the BSON one; the commission reader becomes generic over the element type. Tests should pin down several things. Records, their order and the error lines must be identical across thread counts and with useJsonReader on or off. Line numbers must stay right across block boundaries. Progress counts must only grow and end with filesDone == filesTotal. A cancel flag that is already set should return early, not crash.